Today qnhost can call an add-in function only as if it sat in a single cell. That cell is xlfCaller's answer. So I cannot check how a function behaves when it is entered as an array formula over a range. Testing a sequence of calls also means stringing many --call options together on the command line. I want to name the calling range for the calls that follow it. I also want to run a file of worksheet calls and see each call printed with its result, so a worked example reads like a small workbook and can be kept alongside the add-in.

The qnhost main loop walks the action list. For --call it builds arguments and hands them to a local PrintCall. That helper calls host.Call, joins the arguments' ToText with commas and prints "label NAME(args) = result", adding the problem in brackets when there is one. In the Host, xlfCaller always answers a one-cell reference at t_callerRow/t_callerCol, set by SetCaller. There is no way to describe a range, and no way to feed calls from anywhere except the command line.

For the caller, I keep SetCaller as it is and add Host::SetCallerRange, which also stores a far corner. SetCaller then becomes the one-cell case of it, and xlfCaller answers the full rectangle. The --caller option takes its argument through qn::host::ParseValue, the same parser that reads @R1C1 references for arguments. That way the reference syntax stays one thing rather than a second hand-written parser. If the parsed value is not a Ref, I print a message, unload the host and return Usage(). The caller stays set for every call that follows, which matches "the calls that follow" in the help text. The caller is thread_local, so it only affects calls made on the thread that sets it. That is fine for qnhost.

For scripts, I move the printing into the new script module as qn::host::PrintCall taking a FILE*. Both --call and RunScript then print identically, and the local PrintCall becomes a thin forwarder to stdout. RunScript needs word splitting that keeps a quoted text or a {...} array as one word. Lines may start with an @range that sets the caller for that call, and "#" lines are comments. If the file cannot be read, RunScript returns false. main then unloads the host and returns 1 instead of carrying on. The usage text and the header comment both have to mention --caller and --script.

For testing, the shell-test add-in gains a ShellTestCaller function that reports the caller's size as "<rows>x<columns>". With --caller @R1C1:R30C6 it should answer 30x6. With no caller set, or after SetCaller, it should answer 1x1. SplitWords deserves tests of its own: quoted text with blanks, arrays with blanks, and repeated spaces. A script run should produce the same lines --call would. A missing script file should give exit status 1.